The inspector window has three rough edges. First, when the picture is zoomed with the keyboard or the zoom box, or scrolled, while the pointer rests over it, the texel readout still names the texel that was under the pointer before the zoom. It should name the texel that is now under the pointer, or go blank if the pointer is now beside the picture. Second, the palette and codebook swatches ignore the channel choice, so they do not match what the picture shows. Third, Escape does not close the inspector window the way it closes a dialog.

At present the hover readout is driven only by pointer events. mouseMoveEvent computes the texel from the event position, and wheel-zoom passes its anchor to UpdateHover after zooming. The view never records where the pointer is. Relayout runs after key and zoom-box changes, and scrollContentsBy runs after scrolling, but both only repaint the viewport. As a result, the model's Hover keeps the old texel and ReadoutLabel shows stale text until the mouse moves. The cause is plain: nothing re-maps the pointer to a texel when the picture moves under a still pointer.

I'll keep the last known pointer position as an optional point on the view. mouseMoveEvent and the ctrl-wheel path set it. leaveEvent resets it. A small RefreshHover then either calls UpdateHover with the stored point or, when there is no pointer, clears any leftover hover and emits HoverChanged. I call it from Relayout, from scrollContentsBy, and at the end of ZoomAround in place of the explicit UpdateHover(anchor). The wheel path stores the anchor first, so the result is the same there.

I could instead ask QCursor::pos() and map it into the viewport. That would be unreliable under QTest and offscreen platforms, and it would also report a position when the pointer is outside the widget. A stored position that leaveEvent clears keeps the "no pointer" case explicit. Hooking into Relayout and scrollContentsBy covers every way the picture moves, without touching each zoom control. Edge cases: after a zoom out the stored point may fall beside the picture. UpdateHover should then set no texel and the readout should empty, which the test checks. Calling RefreshHover from scrollContentsBy during a drag-pan is fine, since it is the same point being remapped.

For the swatches, the paint code builds a full RGBA QColor for each entry and always lays down a checker. Before writing the paint code I need the model to give me a colour "as the channel choice shows it", so I add ChannelColour to InspectorModel. It returns RGB opaque, alpha as grey, or RGBA unchanged. The swatch paint then uses it. The checker only makes sense when transparency is shown, so for RGB and alpha I fill black behind instead. The channel combo handler must also call Swatches->update(), otherwise the swatches only catch up on the next unrelated repaint.

For Escape, the inspector is a plain window rather than a dialog, so nothing handles the key. I'll override keyPressEvent on InspectorWindow: an unmodified Escape calls close(), and everything else goes to QWidget. Keys the view does not use propagate up to the window, so a keyClick aimed at the view reaches this handler. Limiting it to no modifiers avoids capturing chords.

Tests should pin down four things. The readout moves with a key zoom: hover texel (7,7) at 16x, press plus to 32x, and the texel under the same point becomes (5,5), with both the model's Hover and the label following. The zoom box at 2x leaves the pointer beside the picture with an empty readout. Swatch pixels should show grey 85 for palette entry 5, white under alpha, and the colour again under RGB, with the same for a codebook texel. Escape sent to the view should hide the window.